Report text does not land where the layout put it. The layout measures each line with one set of font metrics, kerned, taken at a fixed measuring resolution, while the painters measure again on whatever device they draw to. Right-aligned and centred labels therefore drift, and a line measured to fit its box can overflow it on paper or in an image. Every device should place text with the same widths and baseline the layout used. PDF output should also stop going through the current Qt-based route in the painting code, since it places text by its own measurements.

Today paintPage sets each run's QFont on the painter and builds a QFontMetricsF against the painter's device, rebuilding it only when the run's font changes. It uses that object twice: horizontalAdvance gives the run's width when the run is right-aligned or centred, and ascent gives the baseline offset from the top of the run's rectangle. The layout, meanwhile, measured the same text through FontMeasurer on a 1200 dpi mono image, with kerning on and a per-text width cache. These are two separate measurements of the same string. On a printer, an image at some other resolution, or the PDF writer, the device metrics differ from the measuring image's, so a right edge computed on the device does not match the box the layout sized. Kerning adds more drift, because it depends on neighbouring glyphs.

The measuring side is turning into a per-font table: the unkerned advance of each Windows-1252 code, plus ascent and height. All of it is in thousandths of the font size and is taken once at a 1000-pixel em. toQFont now turns kerning off, so Qt's drawing adds advances the same way the table does. For the painter, that means I stop asking the device for anything but its logical dpi. When the font changes, I look up fontTable(run.font) and compute a device-pixel scale per thousandth on each axis: points / 1000 × the device's logical dpi / 72. The run width is table->width(run.text) times the x scale, and the baseline is r.top() plus table->ascent times the y scale. This has to be recomputed on every font change, not just every table change. The table is keyed only by family and weight, so two sizes share one table and differ only in the scale.

I could keep QFontMetricsF on the device and merely switch kerning off, but device hinting and rounding would still separate painter from layout. Reading the same numbers the layout read is the only way the two agree by construction. The alignment and font-switch logic stays as it is. Only the source of the width and the ascent changes.

writePdf goes away, along with its QPdfWriter, QSaveFile and page-size setup, the kPdfDpi constant, and the includes only it needed. The header doc for paintPage should drop the PDF writer from its list of devices. The new header comment speaks of a PDF writer placing text from the same tables, so PDF output probably moves elsewhere. Every caller of writePdf still needs a look to make sure it moves to that path, including the empty-model refusal and the all-or-nothing file write that writePdf gave. There is one edge worth keeping in mind: characters outside Windows-1252 are measured as '?', and so are control codes and the undefined bytes. A run holding such text is placed as if it were question marks, even though Qt may draw some other glyph there.

A test should render a page at two different dpi values with one right-aligned and one centred run. The computed start x should equal r.right() minus the table width scaled by that dpi, or the centre minus half of it. The baseline should sit at top plus ascent × points/1000 × dpi/72. It should also check that a run the layout measured to fit its box stays inside that box at both resolutions, and that two runs of the same family at different sizes each get their own scale.